When I pick features in the map view, the identify results window opens on top of the features I just picked. On first use it should open at the view's right edge, next to the picked area, so I can still see what I selected.

The FeaturesPicked handler in CMainFrame currently calls m_Identify->Show with the result of m_Layers->Identify and does nothing about position. On first appearance the window lands wherever the windowing system puts it, which is often over the middle of the view and so over what was just picked. I want to place it only when it isn't already visible. If the user has moved it, or it is still open from an earlier pick, their placement should stand. The spot I choose is the view's top-right corner: 20 pixels in from the right edge and 20 down, converted to global coordinates with mapToGlobal because the window is top-level.

The edge case is a view narrower than the window. Then the x offset goes negative, so I clamp it at 0 with std::max, which needs the algorithm header. This relies on m_Identify->width() already being meaningful before the first show. That probably holds, but it is worth checking. A test should pin down two things. The first pick places the window inside the view's right edge. A later pick while the window is open leaves its position alone.